When the sparse LU inverse cannot start all its helper threads because memory runs out, rather than because no thread is available, the program aborts outright. A shortfall of any kind should just mean fewer helpers share the work, with the same result.

Today `Tsparselu::invert` starts helpers in a loop with `helpers.emplace_back(work, t)` and catches only `std::system_error`. That covers the case where the system has no thread left. But the vector can throw `std::bad_alloc` when it grows, and so can allocating a new thread's stack or state. Such an exception leaves the try block while earlier helpers are still joinable. When `helpers` is destroyed during unwinding, a joinable `std::thread` destructor calls `std::terminate`. So running low on memory kills the process instead of slowing it down.

I will catch everything in that block, so any failure to start a helper just stops the loop. Then `work(0)` runs, and every helper already started is joined as usual. I will also reserve `threads - 1` slots up front, so later `emplace_back` calls do not reallocate. If the reserve itself throws, no helper has started, and by the existing comment the running threads, here only the caller, share the batch.

A comment will say this. A forced failure is hard to set up in a test, so a test should at least pin down that the inverse with one thread matches the inverse with several.